With a delay set in the lamp care settings, the lamps of every system still change the moment a cover is heard. They are meant to change that long after the cover arrives. Each system's first state should be timed ahead by its latency and moved by its offset, so that all lamps land together at the planned moment.

Today LampSystems::send groups the states by system and hands each group to its sender with take(states, coverChanged). The sender queues them and calls sendNext at once, so nothing carries the delay down to it. The sender is the only place that knows its measured latency and the system's offset, so that is where the wait has to be worked out. The caller, coverChanged and sendToSystems, only knows how long from now the lamps should change. I give send an optional changeIn and pass it unchanged to each entry's take. Left empty, every system starts at once as before, so other callers such as putBack paths and tests stay the same.

On the sender side, take cancels any earlier hold, so a newer cover replaces what still waits. It then plans the wait and holds sendNext on a timer. Going unreachable or stopping must cancel the hold. A wait of zero does not hold at all. Tests should pin a held send firing only after the planned wait, and a second cover cancelling the first cover's hold.